Tree views that show many items, such as the balance schema tree, are filled and emptied slowly, because the name lookup makes the model keep a tracked index for every item it contains. Lookup by name should stay fast and behave the same for large trees. The first item of a name keeps that name while it is in the tree. An item taken out is not found. Deleting an item, by any route, never leaves a stale entry behind.

Today `TreeView` keeps `byName_` as a hash of `QPersistentModelIndex`. `AddItem` registers the first item of a name when `GetItem` finds nothing under it. `GetItem` checks `isValid()` and maps the index back through `itemFromIndex`. This is correct but costly: every persistent index is one more entry the model has to update on each insertion and removal. A tree of thousands of rows, rebuilt with `DeleteAll` and refilled, pays for that over and over.

I'll store plain `TreeViewItem *` pointers instead. Nothing then notices when an item goes away, so each item carries a `registeredIn_` back-pointer, and its destructor removes its name from that tree's hash. That covers `delete item` and `QTreeWidget::clear()`. To skip items taken out with `takeChild` or `takeTopLevelItem`, `GetItem` accepts a pointer only if its `treeWidget()` is this tree. `AddItem` takes over a name when the slot is empty or its holder has left the tree, and it clears the old holder's back-pointer. That way, deleting the old holder later cannot erase the new entry.

The destructor order needs care. `QTreeWidget`'s base destructor deletes the items after `byName_` is already gone, so `~TreeView` must first reset every registered back-pointer and empty the hash. `DeleteAll` does the same before `clear()`. It also spares each destructor a hash removal. Items that have a back-pointer should not be copyable. The test should pin down several things: a duplicate name is not found; a taken-out item is not found; an item added after it is found, and stays found once the taken-out one is deleted; direct deletion and `clear()` remove names; and a taken-out item can outlive its tree.